Key identifiers are written as local numeric constants in several source files, and the same key goes by different names depending on where you look. Key 4097 is the "ContactID event offset" in the key editors but the "ContactID account key" (0x1001) in the config handler. Every file that needs a key repeats its number, so a typo or a renumbered key can silently break one screen and not another. I want each key and group identifier defined once, under one consistent name, and every user of it to refer to that definition. The editors and the level bar must behave exactly as they do now.

In this file, an anonymous namespace holds five key numbers as plain int constants. KEY_CONTACT_ID_EVENT_OFFSET is 4097 and KEY_CONTACT_ID_ADDRESS_OFFSET is 4098; CreateEditor uses both to pick the "8" and "11" ContactID tooltips. KEY_DEVICE_FIRMWARE is 4353, KEY_POLL_TIME is 4355 and KEY_LAST_RADIO_CONTACT is 4364; LevelBarColour uses these three to decide when the bar turns grey. The reporting window is 70 seconds for a radio tester, which is firmware byte 1 equal to 3 or 4. For any other device that has a poll time, it is (poll time + 2) * 60.

The problem is duplication. The config handler has its own 0x1001 and 0x1002 under different names, and other files redefine 105 and 117 or pull other ids from wherever they happen to live. Nothing checks that these copies agree. I will move every id into one shared header and qualify it with a namespace. Renaming the locals would fix nothing, and leaving the names unqualified risks clashes with identically named symbols that some files already get from other headers, such as KEY_PRODUCT_INFO. The ContactID keys take the event-offset and address-offset names, because the "8" and "11" defaults written in the config handler match the tooltips here.

I am leaving STATUS_ACTION_KEYS as a literal array. It is a membership list rather than a set of individually named keys, and turning it into names is a separate step. Some of its entries (105, 118) will have shared names, so it may deserve a follow-up. I also need to check the type of the shared constants. These locals were int and the config handler's were quint16, so comparisons with key.Id and calls to FindKey must not pick up narrowing or sign-compare warnings. Every other file that declared its own copy has to switch over in the same step, or old and new definitions will coexist.

A test should pin the shared values to the numbers used today: 4097, 4098, 4353, 4355 and 4364, plus the config-side 0x1001 and 0x1002, which are the same keys. It should confirm that the tooltips still appear only on those two keys. It should also check that LevelBarColour greys the bar past 70 seconds for a tester and past (poll + 2) * 60 for other devices.